The pump curve window can only be hidden with its close box. Escape and Ctrl+W, which users expect to dismiss a secondary window from the keyboard, do nothing there today. Both keys should hide the window just as the close box does, and the window's menu entry should stay checked afterwards.

Today TForm2 registers itself with ProgramWindows and has a Ctrl+C shortcut that copies the plot as an image. It has no keys that dismiss it. The close box hides the window and leaves the check mark on its menu entry, which the existing test closeBoxLeavesTheMark already pins down. The simplest way to match that behaviour is to connect a QShortcut for each of Escape and Ctrl+W to QWidget::close. That goes through the same close path as the box, so the mark behaves identically. I don't want to override keyPressEvent, because shortcuts live alongside the Copy shortcut that is already there. The help viewer gets the same pair of keys in the same way, which keeps the dismiss keys consistent across the program's secondary windows.

In closeBoxLeavesTheMark, after the menu entry reopens the window, I'll loop over both key combinations. For each one I re-show form2, make it the active window so the window-context shortcut can fire, and send the key. Then I check that the window is hidden and that the entry is still checked.